When a theme save finishes, its writer lock can outlive it if the lock file's descriptor has been duplicated, for example inherited by a spawned child process. Later saves of that theme then wait and fail with "Another save of this theme is still in progress." The lock should be released the moment the writer's lock object goes away.

Right now ThemeWriterLock has no destructor of its own. It relies on platform::Fd closing its descriptor, and the comment on fd_ assumes that closing "the only descriptor of its open file" releases the lock. That assumption probably fails as soon as the open file is shared, for instance through a fork or another duplicate of the descriptor. The lock is likely tied to the open file rather than to one descriptor, so it stays held until every copy is closed. That blocks other writers of the same id until their deadline. I'll declare ~ThemeWriterLock and have it unlock explicitly before fd_ closes. An explicit unlock releases the lock no matter how many descriptors share the open file. Preventing inheritance alone would not cover every duplicate.

The move constructor stays defaulted, so the destructor must skip a moved-from object whose fd_ no longer holds a valid descriptor. It should also ignore unlock failures rather than throw. The comment on fd_ needs to describe the new order: unlock, then close. A test should take the lock, keep a duplicate of the descriptor open (or let a child inherit it), destroy the lock, and check that a second acquire for the same id succeeds before its deadline.